When a PNG file has a damaged chunk before its image data, such as a length running past the end of the file or one too large, it is treated as an ordinary PNG without animation. The user then gets a misleading result instead of a clear report of what is broken. Such files should go to the APNG reader so the actual damage is reported. Files that reach IDAT or IEND first, even truncated ones, should stay plain PNGs.

HasAnimationControl walks the chunks from the end of the signature. It returns true on acTL and false on IDAT or IEND. It also returns false whenever ReadChunk fails, because the loop simply ends. So a chunk that fails before the image data, whether from a length past the end or past 2^31, makes the file look like a plain PNG with no animation. Whatever happens next has nothing to do with the real fault. I keep the offset outside the loop so that, after a failure, I can look at the chunk that broke it. If at least 8 bytes remain there (length plus type), I read the type letters. If the type is neither IDAT nor IEND, I answer true and let the APNG reader describe the damage. If the type is IDAT or IEND, as in a file cut short inside its image data, or if fewer than 8 bytes remain, the answer stays false. That keeps truncated plain PNGs as plain PNGs.

Now that broken headers reach ReadApng, its first ReadChunk failure should surface as kBadHeader with the fault text. ReadChunk's length fault should also name the chunk type when the bytes are letters. Tests should cover four cases. A file with an oversized length before IDAT should get the APNG reader's error. A file truncated inside IDAT should read as a plain PNG. A file with fewer than 8 trailing bytes should read as a plain PNG. A damaged first chunk should yield kBadHeader.